In CartesienVersGeographique, the header comment claims that every datum shift leaves a point within 100 m of the ellipsoid, which overstates the case and may mislead readers about when Bowring's start alone is the answer. The function's setup is also harder to follow than it should be. Please make the comment accurate and tidy the code without changing any results.

The comment explains that Bowring's start is already within a tenth of the last bit of φ for points within 100 m of the ellipsoid, and justifies that range by saying every datum shift leaves a point there. That is too strong: a datum shift usually, not always, lands a point near the surface, and the iteration exists for the other cases. I'll soften it to "mostly" and leave the error figures (1.4e-21 rad·h²/m², below 1.5e-17 rad) as they are. In the code, zSurR and ae2SurR are computed right after lambda, but the Bowring start in between, built from b2, the parametric latitude terms and denominateur, uses neither of them. zSurR is first needed in the fallback used when denominateur is not positive, and ae2SurR presumably in the loop that follows.

So I'll move both declarations to just before that fallback, which keeps each constant next to its use and lets the Bowring block read on its own. They stay after the early return for the axis case, so the order of any division by R relative to that return does not change. They are const and their operands Z, R, a and e2 do not change in between, so the values are identical. This is a pure reordering: no result should change, and existing tests of the round trip and of points off the surface should pass bit for bit.